Players cannot switch a running game between fullscreen and a window. The usual keys, Alt+Enter and F11, do nothing, so the only way is the configuration file or a restart. When a player does leave fullscreen, the window should come back at the size it had before, not at the fullscreen resolution, and the configuration should record that choice. These keys belong to the window, so the game itself should not see Return as pressed. The window also has no way to set its own icon, and a missing icon file should be reported rather than failing silently.

The engine can already set a display mode directly. `SetFullscreen(display)` and `SetWindowed(width, height)` each save their choice in the configuration. `SetWindowed` centres the window on display 0 and writes `graphics_resolution_fullscreendisplay` as -1 along with the custom width and height. Nothing connects these to the keyboard, though, and the engine keeps no memory of the windowed size. `WindowResizedCallback` overwrites `contextWidth` and `contextHeight` and keeps no separate windowed size, so once the window is fullscreen the earlier windowed size is gone.

I'm adding a free function, `IsFullscreenToggleKey`, that decides on an `SDL_Keysym`. F11 on its own toggles, and so does Return or keypad Enter with Alt held. I test Alt against the `KMOD_ALT` mask so that either Alt key works. Keeping this as a free predicate lets the test table check each key by itself: F11, left and right Alt with Return, Alt with keypad Enter, and four negatives. The negatives are bare Return, Ctrl with Return, F12 and Alt+S. F12 matters because the sample program quits on it. `ToggleFullscreen` checks `IsFullscreen()`, which reads `SDL_WINDOW_FULLSCREEN` from the window flags. From fullscreen it goes back through `SetWindowed`. Otherwise it picks the window's current display, falling back to 0 when `SDL_GetWindowDisplayIndex` reports an error.

To restore the right size I keep `windowedWidth` and `windowedHeight`. `SetWindowed` sets both. `WindowResizedCallback` updates them only when the window is not fullscreen, so the resize event that fullscreen triggers cannot overwrite them. I could read the size back from the configuration instead, but the callback's comment says it saves the size there, so that value probably follows fullscreen too. A separate pair is clearer. The pair starts at 0, so I need to check that startup probably reaches `SetWindowed` when it opens windowed. Opening straight into fullscreen and then toggling needs the same check.

The event loop in `PollEvents` still has to change. It needs to call `ToggleFullscreen` on a key-down that matches and keep that event away from the key input, so that Return is not recorded as pressed. I'll look at how it passes key events to the key input now. `SetWindowIcon` loads the image through SDL_image and prints "could not load window icon <path>" on failure. The build will need SDL_image linked.

The round-trip test starts from a configuration of 500×300 and presses F11, then checks that the window is fullscreen and that the saved display is 0. It then fakes a 1024×768 resize and sends Alt+Enter. After that it expects a 500×300 window, display -1 and width 500 in the configuration, and Return not pressed. The icon test loads `res/icons/pendra_16.png`, then captures stdout for a missing file and checks the exact message and the false return.